When a batting order has more than one repeated number, the lineup check names whichever repeat comes first. It should name the first repeat of the highest spot filled so far, if there is one. It must still catch repeats below the highest, and report a duplicate before any hole.

CheckLineup walks team.players and keeps a set of seen orders. It returns "Duplicates in batting order at N!" as soon as any nonzero order repeats. So for {1, 2, 1, 2} it reports 1, but the wanted message names 2. I could check only for order == highest, but that alone misses {3, 1, 2, 1}. That lineup has two holders of spot 1, and one of them would never bat. So I check two things. A repeat of the running highest returns at once. The first other repeat is stored in an optional and reported after the loop, before the empty and hole checks. Orders of zero are skipped, and the order != 0 guard matters because highest starts at 0. The same message is now built in two places, so I move it into a small helper.

The existing cases must still pass. New tests should cover two things. {1, 2, 1, 2} must report 2. {1, 2, 1, 4} must report the duplicate at 1 rather than the Owls hole message.